The generated airway surface is not dense enough along the left main bronchus. That branch's centre line is sampled more finely than the others, so its wall groups are narrow. With uniform triangle sizes, each of those groups ends up with too few vertices. The bronchi also wander more than the model needs, their cartilage rings are cut too deep, and the crease where the trachea meets the bronchi is sharper than it should be. I want smaller triangles on the left bronchus than elsewhere, and a smoother, simpler overall shape.

Right now `remesh` compares each raw edge length against fixed bounds of 4/3 and 4/5 of `targetEdge`. `relax` then pulls each vertex toward the area-weighted centroid of its triangles, which evens out triangle sizes. So every region of the surface converges to the same edge length. The left bronchus has 101 centre-line points against 62 on the right, so its segments are the shortest and its wall groups the narrowest. They get the fewest vertices per group.

I want a wanted-size field rather than a single target. I'll add `AirwayVolume::edgeScale(p)`, which returns 1 away from the last branch and `desc.lastBranchEdgeScale` on it. To decide which branch p is on, I compare the field of `parts[2]` against the minimum of the other two parts. I pass that difference through `smoothstep(-3.0, 3.0, ...)` so the size grades across the carina instead of jumping. The mesh side divides each edge length by the scale at the midpoint, and the split and collapse thresholds stay as before. The collapse limit is scaled the same way, so a collapse does not create edges longer than the local wanted size.

The area-weighted relaxation works against graded sizes, because it drags small triangles toward their larger neighbours. I'll switch it to a uniform Laplacian over the one-ring and let split and collapse set the sizes. This affects every airway, not only this one. The new field defaults to 1.0, so for other descriptions the thresholds are unchanged. In the description I'll set the scale to 0.8. I'll also reduce each main bronchus to two control points, which probably straightens them, and their end points move a little. Ring depth drops to 0.3 on both bronchi, and `junctionRounding` goes from 5 to 7 to soften the trachea junction. `reachTriangleCount` still needs a look to make sure it copes with the non-uniform distribution.

Tests should check a few things. `edgeScale` should be near 1 deep in the trachea and in the right bronchus, and near 0.8 well inside the left bronchus. It should stay within those values near the carina. After remeshing, the mean edge length on the left bronchus should be clearly smaller than on the trachea, and the surface should still be closed.